Start-up is slow with a large settings file. The main window reads and parses the whole file on the GUI thread after the toolkit has connected to the display, so a file holding many swatches (up to tens of thousands) delays the first window. I want the file read, including repair of a save that was cut off last time, to overlap with toolkit start-up. The window should still show the same repair message, apply the same swatch-count limits and load the same stored colours as it does today.

Today `MainWindow::start()` does everything itself. It hides the window and loads its contents. It calls `RestoreInterruptedSaves(GetIniPath())` and reports any restored files. It builds a `SettingsSnapshot` from the default ini path and clamps `swatchCount` to between 2 and `ColorBoxModel::kMaxSwatches`. Once the box is built and shown, and if `autoLoad` is set, it calls `unpacked(file.storedColors(m_colorBox->count()))`. All of this runs after `QApplication` exists, so parsing the file cannot overlap with the toolkit's own start-up.

I plan to split `start` in two. The reading becomes a self-contained step that produces a plain value: the restored file names, the clamped settings and the stored colours already converted to `Rgb`. `main` can then launch that step on a thread before `QApplication` is built and hand the result to a `start(const StartState &)` overload. The window keeps the GUI-side work: showing the error through `m_messages`, `setLoaded`, `addSwatches`, and choosing between `setColors` and `fillColors(kRgbWhite)`. The reader can no longer ask `m_colorBox->count()`, so it has to take the colour count from the clamped `swatchCount`, and the clamp must happen before that. The helper `unpacked` then has no use in this file. `SettingsSnapshot` needs an explicit path parameter, so the background read uses the path it is given instead of looking up `GetIniPath()` itself. I keep a no-argument `start()` that reads synchronously, so existing callers and tests stay as they are.

The one-shot pick path returns before the start state is requested. The thread's handling there still needs a look. Tests should check that `start(state)` shows the repair message only when files were restored. They should check that an out-of-range count in the file is clamped by the reader, that `autoLoad` off fills white and ignores stored colours, and that the no-argument `start()` behaves as before.